Today the run writes only to standard output, and a usage error escapes to main as an exception. The program now needs options (a thread count with -j, keep going past read failures with -k, archives) and somewhere to write a progress line. Both a usage error and that progress line belong on standard error. Run should take an error stream for this.

At present Run takes only an Output. Usage mistakes throw UsageError, and main catches it, prefixes "zumtal: ", writes it to standard error and returns kUsageStatus, which is 2. ExtensionKey also sits in this header, although only dispatching by extension uses it. I want Run to own the whole error channel. I'll pass an ErrorOutput that main opens on standard error, so Run can print the usage message itself and return the usage status without throwing. The same stream is where a progress line can go. That makes UsageError and kUsageStatus redundant here. Main's catch for them goes away, and RunFailure stays the one exception that leaves Run.

ExtensionKey moves to the readers header beside FindReader, because the cataloguing code in the driver area now picks readers by key. It should keep its behaviour: the upper-cased last four bytes, or the whole name when it is shorter than that. Tests should check three things. A usage error writes nothing to stdout and exits with status 2. Stdout stays identical whatever -j is set to. ExtensionKey still handles short names and lower case correctly.